Today varnex extracts a single selection per run. Anyone who wants series for many regions or station groups must start it once per selection, and each run reads the archive again. I want one run to handle a whole list of selections. Each line of a file passed with `--selections FILE` names a selection and gives its own selectors, and optionally its own `--years` and `--max-missing`, on top of what the command line sets. Each selection's outputs should go under its own name. Bad lines should be rejected with the same usage messages the command line gives.

Right now the command-line check always demands a selector: a run with no `--lat`, `--lon`, `--stations` or `--near` fails with "a selector is required". `--years` is required too. With a selections file that check is wrong, because every line can bring its own selector and its own years. So the command line has to become a set of defaults that the lines build on. For that, the check that demands a selector has to be split out from the checks that look at the shape of the words: leftover words, options swallowed as values, and options given twice. The shape checks still apply to every argument list, while the selector requirement only applies when no selections file is given. The first test pins this down: `--selections s.txt -o runs` parses to a run, `selections_path` is "s.txt", and no box, station list or point is set.

Each line also needs parsing, and I want it to go through the same machinery as the command line rather than a separate small parser. A separate parser would sooner or later word its errors differently. Running a line's words through the same option table and the same shape checks means "given more than once", `unexpected argument: "alps"`, `unknown option: "--box"`, "--years: missing value" and the `--years: FIRST after LAST` message come out exactly as they do on the command line. The function `apply_selection_words` takes the words that follow the name and applies them to a copy of the parsed options. It returns an empty string on success and the message otherwise.

I also have to decide how a line combines with the defaults. A station has to meet every selector given, so merging a line's `--lat` into a default `--stations`/`--near` would narrow each line in a way no one would expect. Instead, any selector on a line replaces all of the defaults' selectors, clearing the station list, the point, the radius and the box. `--years` and `--max-missing`, on the other hand, replace their defaults one at a time. Replacing the selectors as a group has a consequence I want tests for: a line that gives only `--radius` while the command line gave `--near 0,0 --nearest 2` has lost its point and must fail with "--radius needs --near". A line with only `--near 1,2` must fail with "--near needs --radius or --nearest".

Switches such as `-q` have no meaning for a single selection, so only the options that select stations plus `--years` and `--max-missing` are allowed on a line. `-q` gets "--quiet cannot be used on a line of --selections". On the command line, `--selections` conflicts with `--list`, because list writes nothing but its lines. It also conflicts with `--verbose`, probably because per-station chatter from several selections would interleave. An empty file name is rejected as empty in the usual way.

Outside the parser, the help text gets a `--selections FILE` entry with its default, so the help tests move from 20 entries to 21 and the option list gains that name. The run side needs per-selection labels in the summary, and progress totals that add up across tables. The other run code still needs a look.

For the line tests, I parse the defaults with `--selections s.txt` appended, apply the line to a copy, and compare against the same options edited by hand. I compare them both field by field and through `selectors_of`, so that a stale flag left behind from the defaults gets caught.